File dialogs and message boxes are reached through a process-wide backend that code swaps in and out with global setters, and every call has to be handed the owner widget again. Tests that drive the real Qt dialog have to reset that global before each case only to clear the remembered folder, and scripted tests have to save and restore the old backends. I want each window to be given its platform tools, with the owner known up front, and the common dialog to use them. Then nothing global is left to reset, and a test builds a fresh set of tools for each case.

Today this test's `init()` calls `syj::setFileDialogBackend` with a new `QtFileDialogBackend`. The only reason is that the backend remembers the last folder, and one test's choice would leak into the next. Each case then builds `CommonDialog dialog(m_owner.get())`, so the owner widget travels with the dialog. On the scripted side, `ScriptedFileDialog::run` and `ScriptedMessageBox::show` both take a `QWidget *` they ignore. `ScriptedPlatform` installs them as the global backends and puts the old ones back in its destructor.

The problem is the global. The backend outlives any window. Its state, the last folder, belongs to whoever set it last. Every caller has to pass a parent it may not have. I will replace that with one object per window that holds the owner and offers both the file dialog and the message box. `CommonDialog` takes a reference to it. Form1 takes the same reference in its constructor and hands it on to the sheet commands and the playback.

I could keep the setter and just make it easier to reset. That still leaves hidden shared state, and the save-and-restore dance in the scripted helpers would stay. Passing the tools in makes the dependency visible at construction. It also lets a test choose real Qt tools or scripted ones without touching anything process-wide. `CommonDialog` no longer needs a widget, so it can move out of `platform/` into `sheet/` beside the commands that use it. This test's includes change to match: it includes `sheet/commondialog.h` and `platform/qtplatformtools.h`.

The test has to hold the tools for each case. In `init()` I construct them right after the owner widget, because they keep its pointer. In cleanup, lifetime order matters. The guard goes first, then the tools, then the owner, so the tools never point at a destroyed widget. Every `CommonDialog` in the cases becomes `CommonDialog dialog(*m_tools)`. Each dialog is a local within one test, so it never outlives the tools.

The folder memory now lives in the tools instance, not in a global. A fresh instance per test still gives each case a clean start. `nextDialogStartsInLastFolder` depends on two dialogs in the same test sharing one instance. That case still needs to pass, because it is the check that the memory carries from one dialog to the next within one test. Beyond this file, the scripted helpers drop the `QWidget *` parameter and lose `ScriptedPlatform`. Their tests will need to build scripted tools and pass them in; I still need to look at those call sites.

The existing cases should pin down the same behaviour as before, only reached through the tools:
- the chosen names for open and save, including the default extension;
- refusing a missing file on open;
- the filters that are listed;
- the overwrite question for an existing file;
- the warning for a missing folder.

The last-folder case must show that the memory persists within one tools instance. Because `init()` makes new tools, it must not carry over between tests.